When I save an export from the save dialog and type a file name with no extension, the file is written without one. It should get the extension of the suggested default name, such as "csv" or "sql". Otherwise the saved exports do not open in the expected programs.

Right now system_file_dialog fills an OPENFILENAMEW with the buffer, its size and the title, sets the explorer, overwrite-prompt or must-exist flags, and calls GetSaveFileNameW or GetOpenFileNameW. It never sets lpstrDefExt, so Windows keeps whatever the user typed exactly as entered. The caller already passes a default_name like "export.csv", and that name carries the extension. I can take everything after the last dot of default_name and use it as lpstrDefExt, but only for save dialogs. That keeps the UiSeams signature as it is. Adding a separate extension parameter would mean editing every caller and the test seam.

The extension wstring has to stay alive until the dialog call returns, because lpstrDefExt only points into it. If default_name has no dot, or ends in a dot, the extension is empty and I leave lpstrDefExt null. The UiSeams comment needs to describe this behaviour. Tests replace file_dialog, so the real dialog probably can't be unit tested. The derivation itself can be covered for "a.csv", "noext" and "trailing.".